When a paragraph-5 record file is loaded into Mereni3, its series also fills the BETA window (Mereni4). However, only Mereni3's efficiencies are traced back to their standards. In BETA, counting a standard again should also empty the efficiency it gave, just as it does in the series that was measured.

Today `applyImage` in the grid-file reader calls `MarkLoadedEfficiencies` on the window's own grid, right after `ApplyGridFile`. When the flag puts a series into the BETA window, that grid is filled and shown side by side, but its efficiencies are never marked. This also ties the file reader to the evaluations module. I would rather have the reader tell its caller of each window it filled, once that window holds all of the series. The BETA window comes first when it took part, then the window itself. Working out where efficiencies came from then stays with the load key. In `saveOrLoad`, I will pass a callback that marks the efficiencies for whichever method window is named. A save keeps going through `GridFileIO` mode 0.

The edge case is a flag other than 1: BETA is untouched and must not be reported. The flag-word test should record the names it is told, in order: only Mereni3, or Mereni4 then Mereni3. The locale test should load through `SaveOrLoadSeries` with the load key rather than `GridFileIO`, so that the efficiencies are marked. It should then check that recounting the standard still empties what it gave.